When several range devices send scorecards at once, the office program stalls. Every batch of requests is stored and committed inside one turn of the event loop, and that commit waits for the disk before any answer goes out. While it waits, the operator's typing is held up. A large burst makes the stall longer because it is handled all in one go. The office should stay responsive under load. Devices must still hear "stored" only once their scorecard is actually on disk, and on a failure they should hear "not stored" so they send again.

Today, handleRequest queues incoming requests and schedules answerWaiting for a later turn when the queue was empty. answerWaiting then takes the whole queue at once, calls server_.answerTogether synchronously, and writes each reply to its socket if the socket is still open. Two things make the office wait. The batch has no upper size, so a flood is stored in a single turn. And the replies come back as a return value, which means the commit, including its wait for the disk, has to finish before answerWaiting can return.

The server side is becoming asynchronous. answerTogether will take a callback that gets the replies once the commit is on disk, and the log sync will run on its own thread. The front therefore hands over a lambda instead of reading a return value. I capture the sockets as QPointers, because the callback can run on a later turn after a device has disconnected. The existing null and isOpen checks stay in the lambda. I also cap each turn at kRequestsPerTurn requests using std::min, taking them from the front of waiting_ so order is kept. If requests remain, answerWaiting schedules itself again, and the office's key events get in between turns. handleRequest still schedules a turn only when the queue was empty, and that still holds: a turn that leaves requests behind asks for the next one itself. Slicing the batch is better than taking everything and letting the server sort it out. The sync already merges commits that arrive while one is in flight, so smaller batches cost little.

Tests should pin down three things. Replies come only after the sync completes. A failed sync answers every request "not stored". A burst larger than the cap is still answered in full and in order across several turns. Existing tests need a helper that spins an event loop until the callback fires.